When more than one document is open, clearing or closing any one of them throws away the program-wide colorants database. That happens even while another document's recipes still point at its colorants. The recipes that survive are left with dangling colorant pointers, so their names and use counts become garbage. The database should stay as long as any open document's recipes use it. Only when the last document that uses it is cleared or goes should the database be freed.

Right now `Collections::clear_all` deletes every standard and every measurement in this document and then calls `colorant_db_free(colorant_db())` without any condition. The comment there says that once the recipes are gone nothing uses the colorants. That holds only for the document being cleared. The database is global and shared by every open document, so a second document's recipes can still hold `Colorant*` pointers into it. A document opened over an empty one calls `clear_all` and frees the colorants out from under the other documents. A document being destroyed probably does the same.

I'll keep freeing in `clear_all` but guard it. The database goes if this is the only live document (`live().size() == 1`) or if `colorant_db_used_count(*db)` reports no colorant still in use. This document's recipes are already deleted at that point, so they've already dropped their uses, and a zero count means no other document needs the database either. A null check on `colorant_db()` goes in. Counting owners per document would mean new bookkeeping, and the use counts already carry that information. I still need to confirm that recipe deletion really decrements `use_count` and that `live()` still includes the document doing the clearing.

The test sets up a document whose recipe uses a "White" colorant. It then creates a second document, clears it, and lets it go. After that the database must still exist, the component must point at the same colorant with its name intact and `use_count` still 1, and resetting the first document must leave `colorant_db()` null.